The line-scrambling helpers in the services header still carry the Swedish names kryptrad, kryptradAlways and dekryptrad. Unlike the camelCase English names used elsewhere, they do not say what they do. They should read clearly while keeping the same behaviour, so the storage code is easier to follow.

The header declares three helpers. One returns the stored ")…" form of a plain line and passes lines that start with ";", "$", "#" or ")" through unchanged. One always adds the marker, so that any text, such as a password, comes back intact. One turns a stored line back into plain text and leaves anything not starting with ")" alone. Their names are Swedish and stand out next to names like teacherPasswordRecord or readInstalled. I will rename them scrambleLine, scrambleLineAlways and unscrambleLine. Each new name says which way it goes and keeps the pairing plain. I will also update the doc comment that mentions the old decoding name. Behaviour stays exactly the same.

Renaming only the declarations would break the build. The definitions, the teacher password record code, the data file packer and reader, the fuzz target and the fill-in series test all call the old names and need the same change. Other callers probably exist, so I will search the project for every use. The existing round-trip checks in the fuzz target and in pack already test what matters: a line that unscrambleLine(scrambleLine(x)) gives back as x, apart from the documented control-character cases. If those checks still pass with only the names in them changed, the rename is confirmed.